The declaration reader handles fields, methods, properties, resolution clauses and procedures, but it cannot read the heading of a class, interface, object or dispinterface type from text. Because of this, type declarations cannot be added or edited from a heading like "TFoo = class(TBar)" or "IFoo = interface". Type headings should be read in the same way as members. A heading that declares a different kind from the one requested, such as an interface given where a class was asked for, should be rejected with a clear message that names both kinds.

Right now ReadDeclaration puts its text in one of two places. Members go inside a throwaway "type _Decl_ = class … end;". Anything else goes into an interface section as a procedure declaration. It then parses the result, takes the first item of the requested kind with FirstOfKind, and reports "No … declaration" if there isn't one. KindWord has no entry for type kinds, so they fall through to "procedure". Neither place can hold a type heading, so a type read this way probably fails every time.

For class kinds I mean to put the heading in a type section and close a body after it with "end;". The short form "TFoo = class(TBar);" ends in a semicolon that would clash with that body, so I trim the text and drop a trailing ';'. KindWord should return ClassKindText for the four kinds. A type's kind belongs to its heading, so when nothing of the requested kind turns up but some other non-implied class-kind item was parsed, I throw a message naming the type that was found. It reads as "declares the interface IFoo, not a class", with "an" chosen for interface and object. The check skips Implied items so they can't trigger a false mismatch.

The editor now routes edit, rename and delete for these kinds, and the tests add add-class runs. A test should cover the short form with its semicolon, a heading with an ancestor, a mismatched kind producing the wording described above, and text that has no type at all still giving "No class declaration".